Every ordered lookup on an index tree starts with a full descent from the root, even when the entry sought sits in the same leaf as the previous lookup. A walk over a tag with tens of thousands of keys therefore repeats the whole root-to-leaf path at every step, and so do seeks to nearby keys. Walks and nearby seeks should reuse the leaf they are already in. Their results must stay exactly the same, including after splits and merges change the tree between lookups.

Right now lowerBound, after and before each call trimCache and then descend(probe, nullptr) from the root, load the leaf it returns, and search it with lowerIndex or upperIndex. When after reaches the end of a leaf, it reads firstOfLeafChain(node.right) and then throws away what it learned. The next step of the walk probes with that entry and descends all over again. In a walk almost every probe lands in the leaf we were just in, so the cost is one full descent per step.

I'll remember the leaf of the last lookup and give it a helper, leafFor, which the three lookups use instead of calling descend directly. Entries are unique, and each leaf holds a consecutive run of them. So if a cached leaf's front and back entries enclose the probe (not less than the front, not greater than the back), that leaf is the one a descent would reach. I don't want to track tree mutations precisely. Instead the remembered page is trusted only while it is still in cache_ and is still a non-empty leaf that encloses the probe. A page that was released, reused as an interior node, trimmed out of the cache, or emptied simply fails the check and falls back to a descent. A probe that falls in the gap between two leaves also fails the check, so it pays a descent, which is correct. In after, when the answer comes from the right sibling, I set the remembered leaf to node.right, because the walk continues there.

The test should keep a sorted model of the first tag and interleave the random writes with lookups: lowerBound on a probe between entries, before on an existing entry, and a walk of several after steps. Every answer must match the model. The model must track each write for this to catch a stale-leaf bug after a split or merge.